When the converter runs out of memory or cannot start worker threads while it reads or converts DEM XML files in parallel, the failure escapes as a bare exception or crash. It gives no clear message about what the tool was doing. The failure should instead be reported as an ordinary tool error that names the step ("reading the DEM XML files", "converting the DEM XML files"), so users know what went wrong and where.

The tile cache reads its batch of DEM XML texts with a `tbb::parallel_for` that fills `parsed`. `convert_dem_files` then builds each output batch with another `tbb::parallel_for` that fills `made`. Errors from parsing or making an output are already `expected` values and get reported. But a `std::bad_alloc`, or TBB failing to create threads, propagates out of `parallel_for` as an exception, so nothing turns it into a problem the caller can print. The other entry points are being wrapped the same way: `run_convert` wraps `convert_dem_files` in `while_doing`, and the import runner wraps font loading and mosaic writing. So I'll use the shared helper from `tools/tool_support/resource_failure.h` here too.

I'm choosing `while_threads_do` rather than `while_doing` around the parallel loops. These lambdas return nothing, so the helper has to catch the resource failure and do something useful with it without an `expected` result to carry it back. I should check what that helper does when it catches something. The outer `while_doing` in `run_convert` probably turns a rethrown failure into a reported problem. The per-item results still go into `parsed` and `made` exactly as before, and they are checked afterwards in the same order. A test should force an allocation failure, or limit threads, during each step. It should pin down that the message names "reading the DEM XML files" or "converting the DEM XML files" and that the tool exits with an error code instead of aborting.